The in-memory INI file keeps a separate lookup table inside every section, so a file with a large number of small sections carries one hash table per section. That is probably a lot of overhead in memory and allocations for little gain, since most sections hold only a few keys. I want key lookups indexed without that per-section cost, while keeping the present behaviour. Lookups must stay case-insensitive, the first of a repeated key name must still win, deleting a key must let a later same-named key count, and erasing or clearing must leave no stale entries behind.

Today every Section in TMemIniFile owns a QHash<QString, Entries::iterator> named Index. AddValue folds the key name, appends the entry to Values, and records it in that section's Index unless the name is already there, in which case it sets RepeatedNames. FindValue looks the folded key up in section.Index. DeleteKey erases the entry and its index slot, then, if the section has repeated names, scans forward from the erased position for the next entry with the same folded name and indexes it. Every section, however small, pays for its own hash table, and a file of many sections probably spends much of its load time and memory on them.

My plan is to keep FSectionIndex as it is and add one file-wide FKeyIndex keyed by a pair of the owning Section's address and the folded key name. Sections live in a std::list, so their addresses stay fixed while they exist, and that makes the pointer a usable part of the key. I prefer this to keeping the per-section hash and merely reserving it smaller, because any per-section container still costs something for every section. FindValue and AddValue then need the object rather than being static, and the const FindValue becomes a const member. The non-const overload's body probably forwards to the const one, and I still need to check that it compiles against the new signature. I also need to confirm that QHash can hash a std::pair of a const pointer and a QString in the Qt version we build against.

The hard part is lifetime. Once the index lives outside the section, erasing a section leaves entries keyed by a pointer to freed memory. A later AddSection could reuse that address, and the stale entries would then answer for the new section. So EraseSection has to walk the section's Values and remove each pair from FKeyIndex before the section is erased. Removing a name that was repeated is harmless, because only the first occurrence is ever indexed and a second remove of the same pair finds nothing. Clear and SetText must empty FKeyIndex along with FSections and FSectionIndex. DeleteKey keeps its logic but works through the pair, and compares the folded name against the pair's second member when it re-indexes a later duplicate.

Section also loses a member, so the aggregate initialisation in AddSection drops one empty brace. The header comment about the indexes needs to say that keys are found by their section and name.

Tests should check case-insensitive reads across many sections. They should check that the first of a repeated key wins, and that DeleteKey then exposes the next one. Erasing a section and adding a fresh one with the same key names must see only the new values. Clear and SetText must leave nothing findable from before. Writing the file back out should keep sections and keys in their original order.